Pictures whose EXIF orientation is sideways or flipped can come out unturned in the preview and crop views when the file's reader does not set the orientation (WebP's, for one). The turn should be applied whatever the format. The output should also record that it is upright, so that no viewer turns it a second time.

Today the preview and crop-view conversions pass ImageMagick a bare -auto-orient followed by +repage. They rely on the reader to have set the image's orientation, and WebP's reader probably does not, so nothing turns. Even when the turn does happen, the output may keep its old orientation tag, and a viewer could turn it again. Plan: I'll add a shared helper, UprightOperators, in the image toolkit header. For orientations 2 to 8 it gives -orient with that orientation's name, then -auto-orient, then -orient TopLeft. For any other value, including 0, 1 and 9, it gives nothing, so upright pictures stay untouched. The crop-view args and the preview args both use it.

Tests should pin every name from 2 to 8 and the empty cases. In the preview test I'll check that for orientation 8 the operators (LeftBottom) come before -geometry, meaning the picture is turned before it is fitted. The crop launch expectation also changes.